When the design workbooks need the office program, it starts on the main thread. While it starts, the program's windows stop repainting and look frozen. Starting it should work the way the Report command's office start already does, with the wait window up and the windows still repainting. Also, if the running office has been replaced, the workbooks should use the current one, not the one that was there when the services were set up.

Today ApplicationDocumentServices sets startOffice to a lambda that captures app.warmOffice() once, when the services are built. It then calls warm->lease() directly on the calling thread. That causes two problems. The lease blocks the UI thread for as long as the office takes to come up, so nothing repaints. And the captured shared_ptr goes stale once the app's warm office is replaced. CTolvenhartApp is gaining SetWarmOffice, which ends the old office when another takes its place, so a lambda still holding the old pointer would lease from an office that has been ended.

I will capture the app by reference and read warmOffice() each time the lambda is called. The existing NotFound error stays for when there is no office. The lease call goes through OfficeStartWait::run, the same mechanism the Report command uses, which runs it on its own thread under the wait window. I am reusing that rather than writing a second threading path. The lambda passed to run captures the shared_ptr by value, which probably keeps the office alive while the worker thread uses it, even if SetWarmOffice swaps it out during that time. Capturing app by reference assumes the services never outlive the app, and that still needs checking. A test should confirm that a replaced warm office is the one leased, and that the no-office case still returns NotFound.